Every module library (the test module, the SQLite module) defines its own copy of the platform-specific export macro just to mark initModule as visible. That duplication invites drift. Module authors should get one export marker from the module API header and use it.

Today each module source file opens with the same block: dllexport on Windows, otherwise visibility("default"), under the name MODULE_EXPORT. It is applied only to initModule, the one entry point the host resolves after loading a library built with hidden visibility. Since every module needs exactly this, the definition belongs next to the HostModuleInit typedef in the header that declares ModuleApi. There it serves as the single documented way to export the entry point. I'm giving it a HOST_ prefix, HOST_MODULE_EXPORT, so it won't collide with a MODULE_EXPORT that a third-party module or library may already define.

In the test module and the SQLite module I delete the local block and switch initModule over to the shared macro. Any other module in the tree probably still defines MODULE_EXPORT itself and needs the same edit. A test should confirm that each module builds with hidden visibility and that the host still finds initModule. For the test module, that shows up as initCount rising and TestThing being defined.